Scope checks test every parsed line against the stop regexes one pattern at a time, which is slow on large outputs. A quick way to rule out lines that no stop pattern can match is wanted, so parsing speeds up while every scope decision stays exactly the same.

Today this header offers a few pattern readers, such as `groups_balance`, `has_inline_flags` and `literal_prefix_length`. None of them says whether a pattern can be merged with others into one alternation without changing what it matches. The pre-check will probably join the stop patterns as `(?:p1)|(?:p2)|…`. That is only sound when wrapping changes nothing. A backreference or conditional would point at a shifted group number. Named groups can collide, and inline flags would leak or fail. So `same_as_branch` rejects all of these, plus any `(?` form the reader does not know, and any pattern that turns verbose mode on. It treats `\1`–`\9` conservatively, because octal escapes are not told apart from group numbers. I also add `has_top_level_alternation`, which finds a `|` outside every group and class. That matters when a pattern is placed next to other text without being wrapped.

Separately, `without_captures` turns each capturing `(` into `(?:`, so that the merged regex does not build up useless groups. It reads the pattern as not verbose, so callers must first rule out verbose mode. When there is nothing to change, it returns the same object.

Tests should check that backreferences, named groups and flag groups are rejected, and that lookbehinds, atomic groups and comments are accepted. A `|` inside a class or group must not count as top level. Escaped parentheses and existing `(?:` groups must be left alone.